The first key typed into a board search stalls on large boards, because every note title is folded for matching right at that keystroke. Titles should be folded ahead of time, whenever the board's rows are re-collected, so that the first search key only compares. The catch today is that the caller cannot tell whether a refresh actually re-collected anything.

Today refresh_rows builds a Source from the board id, the vault root, the generation and the filter. If that equals the stored source it returns early; otherwise it calls collect_rows, stores the new source and resets the query and matched state. It returns void, so the board's worker cannot tell a real re-collection from a no-op. The worker wants to hand the freshly collected titles to the new search prefold on a background thread, and it should do that only when the rows are new. Otherwise it would re-queue the same titles every tick.

Returning a bool is simpler than having the caller compare sources itself, since RowIndex::Source equality already lives here. The return value is true only on the path that replaces rows, and false on the early return. The header comment and its declaration change with it. The worker call site, and whatever else calls refresh_rows, probably need a look. A test should check that the first call returns true and a repeated identical call returns false. A benchmark comparing a cold first search key with a prefolded one measures the gain.